When the update description arrives without a valid signature, the tool stops correctly, but nobody can tell why. The message box shows only the download address. The form's lastFailure() records a reason only when the download throws an exception, and the failure tests only check that the run stops and leaves the program folder alone. So a missing signature, a signature from another key and an oversized signature all look the same. Each refusal of the description should record its own reason, and the tests should check that the right reason is given in every case.

Right now DownloadURLToFile asks the downloader for the description and gets back a failure text through the out parameter. When fetchDescription returns nothing, that text is dropped and the function returns false. lastFailure() is meant to cover only the exception path. The test harness's ToolRun copies out the ended flag, the list box lines and the refusals, but no failure reason. DescriptionWithoutValidSignature therefore passes whether the tool refused for the right reason or some other one.

The failure text already exists at the point of return, so I will store it in m_lastFailure there rather than invent a new channel. I will clear m_lastFailure at the start of each download so a reason from an earlier call cannot leak into a later one. The test loop runs the tool many times, so that matters. runTool then copies lastFailure() into a new field on ToolRun, and each case in the table gains the expected reason. I will update the comment on lastFailure() to say it covers any failed description download. The manifest-reading branch after a successful fetch also produces a failure text. Whether it should feed lastFailure too still needs a look.

Writing down the reasons exposes an overlap. Deleting the .sig file means the server answers 404, which is exactly what the "not found on the server" case forced with its rule. Those two cases test the same thing. I will switch that rule to status 500 so it covers a separate server error, expecting "der Server antwortet mit Status 500", while the missing-file case expects the 404 text. The foreign key, the content changed after signing and the truncated signature should all give "Signatur fehlt oder ist ungültig". The overlong signature should give "mehr als 64 Bytes". EXPECT_EQ compares the whole string, so I still need to check that the downloader's texts match these exactly and are not just prefixes of them.

While I am in the file, SignedDescriptionThatMustNotBeUsed asserts ASSERT_FALSE on ended == false. That is a double negative, and I will write it as ASSERT_TRUE on ended. The tests should then pin down, for each way of spoiling the signature, that the run waits, the tree is unchanged and the recorded reason is exactly the expected one.